When a user rewrites a text block, the interface has no way to see how the new text will actually be laid out until the edit is saved. The front end needs to ask for the block's lines and positions, and whether the text spills outside its box over other text, just as saving would write them. That way the preview matches the saved result.

This file defines the editing commands as thin bodies built with `del_motor`, each binding an `Engine` method to named JSON arguments: `bloques_texto`, `seleccion_texto`, `color_fondo` and `editar`. The engine is gaining `disponer_bloque(id, bloque)`, which lays out a `BloqueEditado` on the open document and returns a `Disposicion`. It gives `BloqueCambio` when the block no longer matches what the page read. So I only need one more body in the same pattern, `del_motor<&Engine::disponer_bloque, json_del_registro, "id", "bloque">`, and an update to the header comment. I'm not writing a hand-made body, because the template already handles argument decoding and the error reply.

Other places have to change too. The declaration goes into the header next to the others. The command table grows by one entry, registered as asynchronous like `editar`, with its array size bumped. A test should open a fixture, take block 0 from `bloques_texto`, and send text containing a newline. It should then pin the number of lines returned. It should also check that a stale rect gives `BloqueCambio`.